When a typed number can't be read, for example a page number or a custom page size in print preview, or a net amount on a quotation, the error box shows only an English sentence. The rest of the program speaks Chinese to its users. The message should lead with a Chinese sentence that quotes the text the user typed, and keep the English sentence below it.

Right now every caller builds its own English message text and passes it to NumberConversionError. pageNumber writes "is not a valid integer value", and readDiscount and refuseNumberText write "floating point value". Only refuseNumberText cuts a long text down to 60 characters plus "...". Adding Chinese at each call site would copy the wording around and leave the truncation uneven. So I'll have the constructor take a kind (integer or number) and the raw text. It does the cutting once and builds both pieces: the English detail, and the message, which is the Chinese line, a newline, then the detail. what() still mirrors the message.

The print preview tests need to expect the two-line text for both kinds, using "數字" for floating values and "整數" for integers. The quotation tests decide whether a dialog is expected by the message's first character. That check has to look for 「 instead of the apostrophe. The formatting test should pin down both message() and detail().